When a name lookup fails, usually because the network is not up yet, the next try waits a full minute. A server name that becomes resolvable seconds later stays unreached for up to that minute. Failed lookups should be retried within a few seconds, without flooding the resolver.

Right now a successful answer is trusted for kAnswerMaxAgeMs, which is ten minutes. A failure is cached for kFailureMaxAgeMs, which is 60 seconds, on the theory that the network simply was not there yet. The trouble is that such a name usually becomes known within seconds of the network appearing. Holding on to the failure for a minute therefore leaves us stuck long after the answer is available. Shortening the failure age to 5 seconds fixes this. It lines up with kPollMs, also 5000, so a poll can pick up a newly resolvable name on about its next tick. It also caps repeat lookups for a failing name at roughly one every five seconds.

I leave the success age alone, because it answers a different question: how soon a moved server gets found. I also leave kSettleMs alone. The comment above the constant has to state the new rationale and the rate bound. Whatever compares cached age against kFailureMaxAgeMs probably needs no change, but I'll check it, since it may assume a minute-scale gap somewhere. A test should pin two things. A failed lookup followed by a later success is re-queried once more than 5 s have passed. Within 5 s no second lookup is sent.